After "Make HTML File" finishes, the window gives no sign of where the page went. The label under the file buttons only shows whatever the template last put there (for example "Films"), so users have to remember or hunt for the path they picked. To look at the result, they also have to open a browser by hand. What I want is this: after a page is made, the window names the written file with its full path, and a button opens that page in the default browser. That button should only work once a page has actually been written.

Right now makePageCommand sets the template folder, turns the commands off, calls runPage, turns the commands back on, and switches on the outcome. On PageRunOutcome::Result::Made it simply breaks. The only visible text is iLabel, and that holds whatever the template last set. So nothing tells the user the path of the page that was written, and nothing lets them open it. I don't want to overwrite iLabel, because the existing test expects it to read "Films" after a run, and it carries the template's own status. Instead I'll add a separate label, lblPageWritten, on its own line above iLabel, plus an "Open Page" button next to "Make HTML File".

The button has to point at the page from the last successful run. So I'll store that page's absolute path in m_writtenPage, using QFileInfo(path).absoluteFilePath(), so a relative save path still resolves. The label will show it with native separators. At the start of each run I'll clear the label and turn the button off. That way a Stopped run, or any run that doesn't end in Made, doesn't leave a stale link to a page it never rewrote. The button also starts out disabled, because nothing has been written yet.

To open the page I'll go through m_desktop.openWebAddress and pass QUrl::fromLocalFile(m_writtenPage).toString(), rather than calling QDesktopServices directly. The desktop abstraction already handles opening addresses, and the test double records them. A file URL also avoids the quirks of spaces and backslashes in bare paths. The header needs the new members, and this file needs QUrl included.

The test should make a page, then check that lblPageWritten ends with the native form of the page path. It should then click cmdOpenPage and check that the fake desktop's openedAddresses holds exactly the file URL of that page. iLabel should still read "Films". A later check could confirm that a stopped run leaves the button disabled.